Users can give a device their own name, such as "Desk speakers" for a controller the system calls "Family 17h HD Audio Controller". Today some places still show the system's name: device lists, status reports and change notices. Wherever a device is shown or announced, the user's name should appear. A headset kept in both the input and output stacks should resolve to one name consistently.

The settings header holds the two priority stacks, and each saved entry can carry an alias. The only lookup today is priority(direction), which returns one stack. So every place that shows a device name takes AudioDevice::name, which is the system's name. The engine's row builder is being switched to an entry-based shownName. The CLI listing, the status report and the engine's notices work from a UID and a system device, though, not a stack entry. So they need a lookup by UID that searches the settings. A device like a headset sits in both stacks. The lookup therefore checks the preferred direction first, then the other one, and returns the first alias that is not empty. If no alias is found it falls back to the device's own name. A list helper, withShownNames, renames the devices in place on a copy. Callers can use it without touching the original listing.

An empty alias means "no alias", so that entry is skipped rather than giving a blank name. The JSON output keeps the system's name as "deviceName" next to the shown "name". Tests should check that the alias replaces the name in listings and status text. They should check the fallback when there is no alias, such as "HDMI Monitor", and the alias for a disconnected saved entry such as "Attic". For a UID in both stacks, the preferred direction's alias should win.